When the tool cannot read a file, or cannot write a report to standard output, what the user is told is unreliable. Reading reports whatever errno happens to hold after a stream fails to open, and errors after opening are never noticed. A failed write to standard output only yields a failing exit status, with no message. The wanted outcome: a clear, consistently worded cause for read failures, and for output failures a message naming standard output and the cause. The wording should match the rest of the tool, such as "no such file or folder".

At present readWhole opens an std::ifstream and, if that fails, reports std::strerror(errno). A stream open is not guaranteed to set errno meaningfully, so the text can be stale or wrong. Once the file is open, the rdbuf copy is never checked, so a read error mid-file goes unnoticed. StreamLines writes each converted line to the stream without looking at the result. showReport then returns kFailed when std::cout.flush() fails, but prints nothing, so a full disk or a closed pipe gives a bare exit status.

I want to use the shared helpers in tablix/cause.h, which other files are also moving to. cannotRead(path) gives a real error code before the stream is opened, and causeOf turns a code into the tool's own wording ("no such file or folder" rather than the C library's text). After the copy, if the input stream is neither good nor at end of file, I report causeOf(errno). For output, StreamLines records a failure after every line and again in a new finish() that flushes. It keeps only the first cause, because once an ostream fails the later writes do nothing and cannot add anything. If errno is zero at that point, I fall back to EIO so a failure never reads as success. showReport then reports a Problem naming "standard output" with "could not be written: " plus the cause, passed through fail, instead of returning silently.

Other messages built from std::strerror, such as those in ReportFile, and the bare "cannot be opened" in StoredDeclaration::read, should switch to causeOf so the wording is uniform. Tests that expect the C library's phrasing need updating. A test should check the new wording for a missing file. Ideally another should check that writing to an output that refuses data produces the standard-output message and a failing status.